Several files each carry their own private helper for turning a float into an int by truncating toward zero. The helper clamps out-of-range values and maps NaN to 0. The copies in Contacts, Flight and CourseGenerator take floats, and the one in the layout code takes doubles. They have to stay in step by hand, and none of them is tested. We want one shared, tested conversion that every caller uses, and the behaviour should not change anywhere.

In this file, TruncToInt sits in the anonymous area next to WorldOf. It returns 0 for NaN, 2147483647 for anything at or above 2147483647.0f, and INT_MIN for anything at or below -2147483648.0f. Otherwise it casts. Blast uses it to turn the scaled blast position into signed carve coordinates for the terrain and the object space. Flight and CourseGenerator each define the same body, and the layout code has a double version called FloatToIntSaturated. The copies exist only because no shared helper was available.

I'll put a single TruncToIntSaturated(double) into the foundation's MathUtil, inside namespace QV, and call it from every one of these places. I'm choosing a double parameter over a float one because every float converts to double exactly, so float callers get the same answer as before and the layout caller keeps its double precision. One detail needs checking. The old float code compares against 2147483647.0f, and that literal rounds to 2^31. The double threshold 2147483647.0 is lower, but no float lies between the two values, so for float inputs the results match. CourseGenerator's note about single-precision exactness still holds, because the arithmetic still happens in float and only the finished value gets widened. Here I'll include MathUtil.h, delete the local helper, and rewrap the two Carve calls.

The test should fix these results: 2.9 gives 2 and -2.9 gives -2, -0.5 gives 0, and 2147483520.0f, the largest float below 2^31, passes through unchanged. At 2^31, 1e20 and +inf the result saturates to INT_MAX. At -2^31, -1e20 and -inf it saturates to INT_MIN. NaN gives 0.